Deleting a copy of a shortcut mail, such as a received or forwarded mail that carries the same shortcut id, counts as deleting the shortcut itself, so the original's link index line gets treated as gone. Only the mail whose line it really is should affect that line.

Right now noteDeletedShortcut reads the shortcut id from the header of the mail being deleted. It skips the mail only when there is no id or the id is givenUp. Otherwise it queues a DeletedShortcut with the id and the header's message id. But any mail can carry a shortcut id: a received one, or a copy sent on. A copy has the same message id, so the isShortcutMailOf check used elsewhere cannot tell it apart from the original. Deleting the copy then drops the link of the original.

I'll use the new ownsLinkLine rule here, the same one shortcutMoved and openShortcut now use, and skip the mail unless it owns the line. That rule holds when the index has no line for the id. It also holds when the mail is the line's shortcut mail and the line's location names no other mail with that message id. I pass mailId so that the mail at the recorded location still counts as the owner. A test should delete a copy while the original stays at the recorded location and check that the line survives. Deleting the original itself should still remove the line.